The trace event APIs still take and return process and thread identifiers as bare uint32_t. That makes it easy to pass a process ID where a thread ID belongs, or the other way round, without the compiler noticing. Process and thread IDs should be distinct strong types throughout event building, chunk views, TraceEvent and the stream reader. Callers, including this benchmark, need to keep compiling against the typed API.

The benchmark builds a stream by calling the writer's AddContextSwitchOut, AddContextSwitchIn and AddSample with a literal 4 for the process and a computed uint32_t for the thread. It then reads back one thread by handing SetThreads an array initialised with the bare value 103. The writer signatures are moving to ProcessID and ThreadID, and the other call sites wrap values explicitly, such as ThreadID{7}. So these calls probably stop compiling once the plain-integer overloads are gone, and the thread array probably needs explicit construction too.

The fix is to build a ThreadID from the same 100 + i % kThreads value and a ProcessID{4} once per iteration, then pass those typed values through. I won't cast back to integers, because keeping typed values everywhere is what lets the compiler catch a swapped process and thread. Wrapping 103 as ThreadID{103} keeps the filtered read selecting the same thread, assuming the wrapped numbers match what was passed before. Event layout, chunk sizes and timings don't change, so the benchmark measures the same work. The test to check is the existing stream tests, which compare thread sets through ThreadID. They show the chunk index still reports the same IDs.